The aperture chart on the second tab carries an eight-entry legend that is set up while that tab has never been shown. It should be prepared only when the tab is first seen. Saved or printed images of the chart must still include the full legend, even if the user never opened that tab.

Right now `criarGraficoAp` builds the chart with its legend visible, aligned right and in a smaller font, and wraps it in a plain `QChartView`. That view sits on a tab that is hidden at startup, so the eight-entry legend is handled while the view has never been shown. That is probably wasted work, and the legend may be laid out against a size the view does not really have yet. I want the legend hidden at creation and shown the first time the view appears. That behaviour belongs in a small `QChartView` subclass, `VistaGrafico`, not in tab-change handling in the window.

Putting it in the view keeps it local, and `VistaDiagrama` can derive from it too. The edge case is exporting: `pintarGrafico` can render a chart whose tab was never opened, so it has to call a helper, `prepararParaPintar`, that reveals the legend first. A test should render the aperture chart without showing its tab and check that all eight legend entries appear. It should also check that the legend is visible once the tab is shown.